The large-count balancing benchmark does not push the balancer hard enough, and what it reports is misleading. The generated equations use only a few element symbols with modest repetition, so they rarely reach the sizes where counts grow large. The per-equation "slowest" figure is wall-clock time, so scheduler noise on a busy machine shows up as a regression. Failures are swallowed silently, so nobody can tell whether a fast run came from equations that bailed out early. I want harsher inputs, a slowest-equation figure that reflects CPU time spent, and visibility into how many equations fail or overflow each round.

Today BM_BalanceLargeCounts builds forty equations with LargeCountEquation. Each compound draws from the first `used` symbols, with `used` between 2 and 8 inclusive. Each kept symbol repeats between 1 and 12 times, each time followed by '9'. The benchmark times every BalanceEquation call with steady_clock and keeps the maximum as slowest_ms. Any BalanceFailure is caught and discarded, so a failing equation looks like a quick one and can pull the slowest figure down or hide changes in behaviour.

For the generator, I widen `used` to go up to 12, which matches the twelve entries in the symbols array, so no index can run past it. I raise the repeat ceiling to 30. The 40% skip per symbol stays as it is, and so does the nine-compound structure. This gives more distinct elements and larger per-element counts, which should exercise the bignum and overflow paths. The comment still says equations are up to 2,000 characters. I need to check that the generator still caps output at that length, because with nine compounds of up to 12 symbols times 30 reps times two characters per rep, an uncapped equation could exceed it. The longest_chars counter will show the result either way.

For timing, I switch to std::clock, which measures processor time for the process, and rename the counter to slowest_cpu_ms so earlier results are not compared against it by mistake. I chose this over Google Benchmark's own CPU timing because I want the figure per equation, not per iteration. std::clock has coarse resolution on some platforms, and fast equations may read as zero, but only the maximum matters here. I convert with a double cast before dividing by CLOCKS_PER_SEC so the result is not truncated by integer division. The include changes from chrono to ctime.

For failures, I bind the caught exception and count it. I also count it as an overflow when failure.kind() equals FailureKind::kOverflow. That relies on BalanceFailure exposing kind() and on that enum value existing. I still need to confirm both in the library header, and add them there if they are missing. I report failed_per_round and overflows_per_round, each divided by state.iterations(), so the counts stay comparable however many iterations the framework picks. Iterations is at least one after the loop, so the division is fine. A quick check should confirm that the fixed seed gives the same failure count on every run, and that overflows never exceed failures.